Skins only ship pictures for a few densities, and sometimes a density's slot is empty. At any other density, such as 120 or 168 dpi, a control picks up a picture made for a different density and uses it as is. It comes out the wrong size, and it may even be taken from an empty slot. The fix should use the picture whose density is closest and resample it to the target density. Enlarged pictures should shade smoothly without colour bleeding in from transparent pixels, shrunk ones should average cleanly, and nine-part borders must stay crisp at their scaled width.

Today the only way to pick from a TRukSkinImageSet by density is Get(dpi). It returns the item with the largest density not above the requested one, or the first item if none qualifies. It never looks at whether an item actually holds a picture. So at 120 dpi a skin drawn for 96, 144 and 192 gets the 96 picture, and if the 96 slot is empty it gets a blank. Then the picture is used unscaled, so controls at in-between densities come out too small, or too large when the fallback is the first item.

I want a second lookup, Nearest(dpi), that skips empty items and takes the one with the smallest absolute distance. On a tie it takes the denser item, because shrinking keeps more detail than enlarging. It falls back to Get only when nothing has a picture. I'm adding it rather than changing Get, since GetTinted and possibly other callers depend on Get's "not above" rule, and that still needs a check before I touch it. The test fixes the choices exactly. With 96, 144 and 192 present: 96→96, 110→96, 120→144 (a tie at 24 each way, won by the denser), 144→144, 168→192 (another tie), 480→192. Before the 96 picture is added, 96 must resolve to 144, which proves empty items are skipped.

The chosen picture then gets resampled by rukScaleSkinImage(image, from, to). Its header is probably pulled in through the skin-resources include, so the test file needs that include. For enlarging, I interpolate on premultiplied pixels. If I interpolated straight colour, a transparent pixel that still carries red in its RGB would bleed red into its opaque neighbour. So a non-premultiplied source has to be converted first, and the result should report itself as premultiplied. The test uses a transparent-red pixel next to opaque blue. It expects zero red at every output pixel and blue never exceeding alpha, which is the premultiplied invariant. A black-to-white step doubled in width must keep its end pixels exact and get intermediate shades between them.

For shrinking, point or bilinear sampling would alias. One-pixel black and white stripes halved could turn solid black or solid white. Each output pixel should be the average of the source area it covers, so the stripes become mid-grey, near 128 within one step.

Nine-part images are the harder case. Stretching the whole bitmap would blend the border colour into the middle along the seams and leave the margins at their old size. So each frame is cut along its margins and each part is scaled on its own, and the margins are scaled with the same rule. The test uses an 8×16 image of two vertical frames with one-pixel borders, doubled. It expects 16×32, margins of 2 on every side, and every pixel exactly border or middle colour with no blend anywhere, inside both frames. Scaling per frame also keeps the first frame's bottom border from bleeding into the second frame's top.

Around this, the texture generator has to draw its art at 96, 144 and 192 directly, scaling frame sizes, margins and content offsets, so those densities never need resampling. The skin resources should hand back the nearest picture unchanged at those densities and a resampled copy at others. The file tests check this, for example a 120 dpi frame width derived from the 144 picture. The themed-control tests should cover 120, 168 and 192, plus a window receiving WM_DPICHANGED. This file only needs to pin down Nearest and the three scaling behaviours.